Text printed between sprite draws no longer comes out right now that sprites are queued and drawn later in batches. Glyphs can land underneath sprites that were issued before them, and forcing the font texture to sharp filtering behind the renderer's back can leave later sprites on that texture with the wrong filtering. PrintText, PrintText3D and PrintFacingCamera should give the same picture as plain immediate-mode drawing: the same layering in call order and glyphs that are always sharp, without disturbing any sprite's filtering.

Today PrintText and PrintFacingCamera bind the font texture and then call the local helper KeepGlyphsSharp, which sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST straight through glTexParameteri. They then draw the glyph quads at once with DrawTextVertices. PrintText3D draws immediately too. With sprite quads now queued, anything still pending is rasterised after the text, so the draw order is wrong. The direct filter call also bypasses whatever filter state the renderer keeps for the font texture. The renderer then still believes the old filter is set, so a later sprite that asks for linear filtering on the same texture could be skipped as "already set" and stay nearest.

I'll remove KeepGlyphsSharp and route the filter through the renderer's own SetFilter(GL_NEAREST), so the recorded state and the real texture state agree. I'll then call DrawPendingQuads before any glyph vertex goes out. PrintText3D gets the same flush at its start, before it saves and disables culling and lighting, so queued sprites draw under the normal state and not the text's. I expect Bind and SetFilter to flush on their own when they change state, so pending quads keep their own texture and filter. That needs a check, because they run before the explicit flush.

The same rule applies outside text. Frame capture should call FlushBatch before reading pixels, and destroying the window should forget the cached GL state, since the textures it refers to go away. The scene pixel tests, especially the "text" and "primitives" scenes, should match the immediate-mode picture byte for byte. Each test also needs a clean window size and a cleared screen at setup.